The stretch-draw source and a few neighbouring files don't match the project's formatting style, so running the formatter leaves a noisy diff. The problems are a stray double blank line before the closing of the anonymous namespace, parameter lists wrapped at the wrong spot, and calls split across lines even though they fit within the line limit. I want these files to match the formatter's output exactly so later reviews show only real changes. Behaviour must not change.

Today the anonymous namespace that holds `stretch` ends with two blank lines before its closing brace. The `StretchDrawMasked` definition wraps its parameters after `int opacity`, which pushes `const TCustomDIBX& alpha` onto the second line, while the formatter packs as many parameters as fit on the first line. In `StretchDrawMaskedAdd`, the call to `stretch` with `source_compose(Mode::MaskedAdd, opacity, false, src)` is split across two lines, although it fits on one within the column limit the formatter uses. None of this affects behaviour: the opacity guard `if (opacity <= 0) return;`, the Masked/MaskedBlend choice at 255, and the arguments passed to `stretch` all stay the same.

I'll run the formatter over the file and accept its output instead of hand-aligning. Hand edits would just drift again, and keeping the old wrapping would mean carving out formatter exceptions. The same pass touches other files with the same kind of drift. In one, `record_services` has its body on the same line as the signature but its closing brace on its own line, so it gets split properly. In another, a test has an `EXPECT_EQ` step list that needs re-wrapping. I'll only take whitespace and line-break changes. Anything that reorders includes or changes tokens needs a separate look.

There is nothing new to test. The existing stretch-draw tests and the FormView ordering test should pass unchanged, and that confirms the reflow left the tokens intact. I'll also rerun the formatter in check mode to confirm these files now come out clean.